Closing years checks that the archived documents keep every figure, but it compares them with a plain "select *". A SQLite amount that takes 17 digits, such as one written by an older program or by another program, then reads differently before and after the copy. A correct close can fail, or a changed figure can go unnoticed. The check should read values exactly as the table copy does.

Today fingerprintOf takes a whole statement and fingerprints whatever QueryRows returns. documentsBefore builds "select * from table where closedLines(before)". On a SQLite file that path reads doubles through the driver. The table copy instead goes through forEachBlock, which wraps each column in quote() and reads it back with quotedValue, so it gets the 17-digit value SQLite itself writes. The two readings can disagree for a value like 1/3. I would rather not teach the fingerprint a second way of reading. I am giving fingerprintOf a table and a condition and sending it through forEachBlock, which now takes an optional condition appended as "where". The column lookup also needs toLower, because the document tables may be named in a different case from the schema maps.

The test should plant such a figure. In closingTwoYearsKeepsEveryFigure I pick the Serial 1 line dated before SecondYear that holds the lowest BillNumber in the whole table, and check that exactly one row matches. I then set its Amount to 1.0 / 3 before closing, so the archive comparison has to hold for a full-precision double.